The test suites do not pass our lint and format checks. Every parameter row type is an aggregate built on a shared `Row` base that carries the case name. The rows set that name with a bare string literal, which relies on brace elision into the base, and the compiler warns about it. The files also drift from the project's formatting in include order, stray double blank lines and how long initializer lists wrap. We want these tests to build without warnings and to come out of the formatter unchanged, with exactly the same cases and test names.

Each parameterized suite here describes its cases as aggregates that derive from `Row`: `CompleteCase`, `FailureCase`, `WriteFault`, and in the neighbouring files `Fault`, `Change`, `Shape` and `StatCase`. `Row` holds the case name, and `row_name` probably reads that name to label each instantiation. Today every row starts with a plain literal such as `"empty"` or `"missing_input"`. In an aggregate with a base class, that literal initializes the `Row` subobject only through brace elision. It compiles, but with missing-braces style warnings enabled it probably warns once per row, which is a lot of noise across all these suites.

The fix is to give the base its own braces, as in `{"empty"}`. This says that the first element is the `Row` part and the rest are the derived members, which is what the code already means. I could instead give `Row` a constructor or add a named factory, but that would change `Row` itself and not only how the rows are written. Every row already in the suite would then have to change shape. Wrapping the first element in braces is the smallest change that keeps aggregate initialization, and it is purely syntactic. The same treatment goes to every suite that builds rows on `Row`, so the warning is gone everywhere and not just in this file.

While I touch these lists I also bring the files in line with the formatter, so the lint job stops flagging them. `<gtest/gtest.h>` has to sort among the other angle-bracket headers, after `<fcntl.h>`. The doubled blank lines before the `TestWithParam` classes drop to one. Long `FailureCase` initializers that no longer fit on one line break to one argument per line, and rows that fit, such as `"input_ends_before_first_name"`, stay on a single line. The `WriteFault` values re-indent under `testing::Values(`. The `for` over the local `Row` list in `ResultFile` is re-wrapped to fit the column limit. That local `Row` is a plain struct of its own inside the test, not the shared base, so its literals need no extra braces.

A few other spots come along for the same cleanup. `start_program` reserves `argv` before filling it. One test file gains the `<sstream>` include it uses. The interposing read library undefines `_FORTIFY_SOURCE` before its includes, so the fortified inline `read` is not declared over the library's own definition. None of this changes behaviour.

There are edge cases to watch. `FailureCase` entries that take a lambda for setup must keep the lambda as the second element and the check function last. Only the first element gains braces, so the order of the other members is unchanged. The `result_belongs_to_another_user` row, with its inline check lambda, has to keep both lambdas intact. The NUL-containing inputs keep their explicit length of 20, so the embedded NUL is still not cut. In `WriteFault`, the argument vectors for the `"-e"` options also sit in braces. I have to make sure the new braces only wrap the name and do not merge with the next member.

As for proof, the test list should be identical before and after: the same suite prefixes (`Inputs`, `Endings`, `Writes`) and the same `row_name`-derived names in the same order. Every case should pass as it did. A build with missing-braces warnings enabled should be clean for these files, and running the formatter over them should leave no difference. If any row name changed or a case went missing, that would show up as a change in the listed tests, so comparing the test list is the check I rely on.